Two picture-conversion tests have a blank line between a block of assertions and the comment that opens the next scenario. The wanted layout puts each scenario comment directly under the preceding checks, with no blank line. Behaviour stays the same; only the layout of those tests changes.

In SameSizeConvertsPixelForPixel, a blank line sits between the closing braces of the pixel loop and the comment about only pixel (1, 0) being lit. In DoubleSizeAveragesEachCellWithItsOverlapWeights, a blank line sits between the check at (100, 100) and the comment about alternating columns. The task is only to remove those two blank lines so each comment sits right under the checks above it. No statement, expected value or assertion changes.

I am touching only these two spots, not reflowing the whole file. That keeps the change small and easy to review. Other tests in the file may still use blank lines before comments like these; I should look at them to see whether the layout is consistent, but nothing else needs to change for this. No new test is needed. The existing tests should still compile and pass as before, which confirms nothing but whitespace moved.